When the command line holds an argument with a letter code page 1250 lacks (such as "ș"), the error message shows a stray control character before that letter. Messages should show the argument exactly as typed. Malformed bytes should appear as U+FFFD, so a bad argument still reads clearly.

Right now messages are code page 1250 texts. A system name with a letter the page lacks carries that letter as kForeignLetter (0x1A) followed by its UTF-8 bytes. The command line test therefore expects "/\x1A\xC8\x99tefan" in the message rather than the plain argument. That marker is a workaround for keeping messages in the page. The cleaner fix is to make UTF-8 the one form inside the program and convert only at the edges: the package, the tag file, and the wide Windows calls. With that, the argument passes through unchanged. I keep the 0x1A-plus-UTF-8 form only where a stored file still needs it, such as the update journal.

For the test I want two things. First, "/\xC8\x99tefan" appears quoted in the message, verbatim. Second, a malformed argument like "/\xC0\xAFx" (an overlong slash) shows each bad byte as its own U+FFFD, giving "/\xEF\xBF\xBD\xEF\xBF\xBDx". This matches the byte-at-a-time decoding that Utf8ToUtf16 now follows. Code that builds messages and the path folding in CanonicalPathName probably also need a look, since they must take UTF-8.